On the main form, the track labels under each player area (lblPista1 and lblPista2) are drawn wider than the rock and status labels they share space with. They should line up with those labels, so the bottom of the form looks consistent and doesn't spill past each player's column.

In createLabels, lblRocas1/lblStatus1 sit at x=15 and lblRocas2/lblStatus2 at x=390, each 181 wide and 13 tall. The track labels lblPista1 and lblPista2 use the same x positions at y=429 but are 225 wide. So they run 44 pixels further right than the labels stacked around them. The mismatch probably just comes from a hand-typed rectangle. I'll set both to 181 so the four labels in each column share one right edge. I'll keep their x, y and height as they are, and leave the Tag values (10018, 10019) and the GetText calls unchanged.

The narrower width may clip longer translations of texts 10018 and 10019. I still need to check those strings in each language against 181 pixels in NameFont. The same applies to any text set at runtime when a track is chosen. Any check should confirm that lblPista1 and lblPista2 now match lblStatus1 and lblStatus2 in width and left edge.